The settings window (TForm3) holds the whole weekly bell-schedule editor directly: the weekday grid, the hidden day label, the unsaved marker, the copy-from-day menu and the "today" caption. This makes the window hard to follow and the editor impossible to reason about alone. The schedule editor should be its own widget owned by the settings window. The settings tests should reach the editor's controls through it, and behaviour should not change.

TForm3 currently owns the grid (BellGrid with comb, denradbut, labnom), Label1 holding the current weekday page, sLabelFX1 with "сегодня …", Rectangle9 whose bold font marks unsaved edits, Image8, and PopupMenu4. The constructor builds Label1 itself, hides it, sets it from today's date, and fills sLabelFX1. closeEvent checks m_unsaved. I am moving all of this into a separate editor widget that TForm3 holds as `editor`. The constructor will then call `editor->showToday(...)`, and closeEvent will ask `editor->isUnsaved()`. Entry points that tests and other code already call stay on TForm3: DenClick, MenuItem1Click, ListView2Click and the save path. That keeps the rest of the window working while the widget tree and state move. The grid's combo boxes will now have the editor as parent instead of sGroupBox6, so the geometry test's parent check needs updating. The x/width expectations should still hold if the editor sits where the group box was. That needs a look.

In this settings-controls test, only the access paths change. The radio-button test sets Label1 to "1", selects the Tuesday radio button and expects Label1 to read "2". The restart test checks that labnom[1] shows "0" after nul_ur is restored. Both now go through Form3->editor. Each test file that touches these controls also has to include the editor header. The tests should confirm that the weekday radio buttons still drive the editor's page label after the move, and that the lesson numbering survives a restart.